Groove sections currently accept values that are not finite numbers. A `mizo_pitch` width of `1e999`, a position of `-inf`, or a length of `nan` flows into the grooves as an infinity or NaN. A `mizo_segment` row holding such a number does the same. These values then corrupt the pad geometry without any warning.

Such a value should be treated like a missing one:
- A required key stops the section with the usual "cannot read" error.
- An optional key keeps its default and prints why it was refused.
- A bad segment row is reported by its row number and skipped.

Today `PitchKeys::required` and `confirmed` read their values with `lines.getDouble`. That call probably takes the leading number the way atof does, so `1e999` becomes an infinity and `nan` a NaN, and both pass as readable. The segment reader likewise accepts whatever a data row parses to. Nothing anywhere distinguishes a real size from a non-finite one.

I want a read that refuses non-finite values but otherwise keeps atof's leniency. I will not add a strict parser: text like `width = wide` must still quietly read as 0, as it does now, and the test pins that with an empty console.

The new read is `getFiniteDouble`. It returns false both when the key is absent and when the value is not finite, and an optional `refused` flag tells the two apart:
- Required keys switch to it. Missing and non-finite then give the same "Error : cannot read the value" line, and no group is built.
- Optional keys go through a small helper. It leaves the default untouched and prints "Error : the value ... is not a finite number." only when the flag is set, so a merely absent key stays silent as before.

The segment rows probably need a tighter bound than the double range. `1e39` is a finite double, yet the expected message calls row 2 not finite. That suggests the check is against what a 32-bit float holds, which fits the new `cfloat` include.

The test should pin several things:
- Each pitch case's return value, exact console text and group count.
- For the segment: `readMizoSegment` returns false, the width message comes before the row 2 message, the valid row 1 still yields one groove, and the refused width leaves that groove at 0.

The same refusal is wanted in the webtube and Zygo map readers, which share the new parsing in `NumberField` and `CStringList`.